The trailing comments in the OPENFILENAMEA struct declaration are padded to a hand-picked column instead of the layout the project's formatter produces. The source should match the formatter's output so that running it leaves no stray changes and reviews show only real edits.

Today the field comments on lpstrFilter, nFilterIndex, lpstrFile and lpstrFileTitle are pushed out with extra spaces to a column someone chose by hand. The formatter does it differently. It puts a single space before a trailing comment. It only lines up comments that sit on lines next to each other, which is why nFilterIndex and lpstrFile stay aligned as a pair. Other sources seem to be getting the same treatment, such as the dialog and registry code and the wide-char declarations, so this is probably one pass over the tree rather than one file's cleanup.

I will use the formatter's output exactly rather than re-aligning by hand. A hand-made alignment would drift again the next time the formatter runs. Only whitespace changes. The member order, types and comment wording stay as they are, so the struct's layout and every caller are untouched. No behavioural test applies; the check that matters is that the header still compiles and that running the formatter again produces nothing new.